When the system database restore is refused because the connection uses Windows authentication, account register synchronization should stop at that point. It should show only the request to switch to SQL Server authentication, and it should not truncate tables, refill registers or leave the loading window visible. This behaviour should be covered by a test.

The existing tests establish that Windows security, written in any letter case, refuses the restore and shows a message. SynchronizeAccountRegister is the path that triggers the restore. I need to make sure that a refused restore ends that path. If the code carries on after the refusal, it would go on to send "Truncate Table" and call the refill callback against a database that was never restored. It would also leave frmLoadSystem showing. I still need to check in the synchronization code that the restore result is checked and that the function returns early, hiding the loading form on the way out.

The test starts the fixture with the "True" security flag and counts calls to the refill callback. It asserts that exactly one message box appears and that its text begins with "请设置数据库连接参数为<SQL SERVER身份验证>". It also asserts that no truncate statement is sent, the refill count stays at zero, and frmLoadSystem is not visible. The message texts are joined into the assertion output so that a failure shows which unexpected boxes appeared.